When a CSV file is imported with quotes enabled, a quote that is never closed swallows the whole rest of the file into one field. One stray quote near the top of a large file silently destroys every row after it, and the user gets no hint of where the problem is. The field should end where its line ends. The load should report the line on which the quote opened. If missing values are read as zeros, the load should fail. If missing values are read as gaps, it should go on and read every later line as usual.

Today `CLineReader::ReadQuoted` looks ahead with `memchr` for the next quote. When none is found it takes `m_end` as the quote position, appends everything up to the end of the content, and returns. An opening quote with no partner therefore becomes a field holding all the remaining bytes, every separator and line end included. Only one line is produced and every later row disappears. There is no notice, so the user sees a truncated plot and no explanation. The reasoning that fixes this is simple. If `memchr` finds no quote after the opening one, then no quote exists anywhere later in the content. That makes this the last quoted field the reader will ever start, so it can only happen once per load.

I considered making the reader scan line by line and stop quoted fields at line ends. That would break the documented behaviour that quoted fields may hold line ends, which the second test case relies on. A better approach is to keep the normal path untouched and handle only the failure. When `memchr` comes back empty, I remember the opening pointer, cut the field at the first LF, CR or NUL after it, and leave `m_p` there so the rest of the line-reading loop carries on normally. Because this happens at most once, it is acceptable to count the line number afterwards by scanning from `m_begin` to the opening quote. The count is one per LF, plus, when CR line ends are in use, one per CR not followed by LF, and then one more to number lines from 1. I store this in the reader as `m_unclosedQuoteLine`, keeping only the first value. The parser copies it into `LoadResult::unclosedQuoteLine`.

Several edge cases matter here. The line number must count lines in the file, not logical records, so a quoted field that legitimately spans a line break earlier still adds to the count. The header line itself can hold the unclosed quote, and then the header yields a single name containing the separator. Doubled quotes before the end stay doubled in the kept text, because the field is assigned afresh from the bytes after the opening quote, replacing what the loop appended. With CR line ends, the field has to stop at CR, and the line count has to treat each lone CR as a line end.

Behaviour also depends on the missing-value mode. With zeros, the rest of that row cannot be trusted, so the load should fail with a message ending ": a quote opened on line N is never closed". With gaps, the load succeeds. The message still appears as a failure notice, followed by a ";" clause, and the values from the broken line become gaps where they cannot be read. The listener's message documentation and the parser's decision about whether to continue need to change to match. I should probably also check that the column-limit work landing alongside this uses the reader's passed-over field, so that an unclosed quote beyond the limit still gets noticed.

The test writes each case's head lines followed by a thousand generated rows to a temporary file and loads it twice, once with `MissingMode::kZero` and once with gaps. For zeros, it checks that the load failed and that exactly one failure ends with the expected message. For gaps, it checks that the load succeeded with one notice containing the message plus ";", the recorded `unclosedQuoteLine`, the column names, a `lineCount` equal to the head rows plus 1000, and column values that include every tail row. The thousand tail rows are there so that a field running on to the end of the file cannot go unnoticed.

I need a helper that keeps every notice instead of expecting none, since the existing `LoadFile` asserts that the failure list is empty. I also need `<algorithm>` for the `std::replace` that turns LF into CR in the CR case.